The datalog, analysis and static steps of the road exist only as bare widget sheets that the main window builds and wires itself. Their behaviour is spread across the main form, so the page flow and the tests cannot drive them as units. The static step's live readout and "ready" prompt are tangled into the display tick. I want each of these three steps to be a proper live page that the flow and tests can reach. I also want a datalog viewer window for inspecting recorded logs. Closing the program while an analysis is still running must not crash.

Today the main form builds the datalog, analysis and static sheets inline, with named gauges, progress bars and meters. It has no object that owns their behaviour. The only step with a real page is settings: `createSettingsPage` builds `settings::SettingsPage` and then sets the flow hooks `leaveSettingsPage` and `currentCalibration` directly. So the road's wiring lives in whichever creation function happened to need it. Adding three more pages the same way would scatter hook setup everywhere.

I'll give the form owning pointers to a datalog, analysis and static page, created in a `createPages` step. That step goes right after `buildWindow`, because the pages adopt widgets the window has just built. All hook wiring then moves into one `joinPagesToFlow` step. It has to run after `createSettingsPage`, since the settings hooks still need `settingsPage_`. I'd rather keep one place that connects the pages to the flow than let each page reach into `flowHooks()` from its own constructor. With a single place the order is explicit, and the tests can see the whole road's wiring together.

The static page depends on both the com thread and the ticker, and the order matters here. I attach it to the thread in `formCreate` after `thread_` is made but before `thread_->start()`, so nothing runs against a half-wired page. It only gets the ticker after `ticker_` exists. In `displayTick` the page adds its inputs only when the current display page is Static, and it does so before `ticker_->tick`. After the tick it may show its "ready" prompt, but only when `setup_.dialogs` is set. Tests can run without dialogs, so that guard is needed. When the Debug menu turns on extra mode, the static page has to hear about it too, and the page may not exist yet when the menu is built, so that call needs a null check.

Shutdown needs care. A running analysis probably calls back into its page or into form state. So the destructor first calls `stopThread`, then resets `analysisPage_` explicitly, which waits for the analysis while the rest of the form still exists. Leaving it to member destruction order would be fragile. The pages' declaration order in the header should still be checked against what each page touches.

A test should pin down several things. The flow's settings hooks still reach the settings page after the move. The static page's inputs reach the ticker only on the Static display page. The ready prompt appears only when the page requested it and dialogs are present. Destroying the form mid-analysis finishes cleanly. The datalog viewer opening on a path, and opening empty with no path, should each get a test as well.